The plugin's page offers MIDI learn, but today it can only ever see controllers the CC map already binds. The controller tells the host where each CC goes based on the current map, so unmapped CCs are turned into nothing or into parameter edits by the host and never reach the processor. Every CC on the MIDI input, channels 1 to 16 and controllers 0 to 127, should reach the processor whatever the map says. The processor then applies the map itself and the page can learn from live input. Aftertouch and pitch bend should stay with the host.

Right now `getMidiControllerAssignment` looks up the adopted `CcMap`. With no map it answers `kResultFalse`. With a map, a channel-zero binding covers every channel, other bindings cover only their own channel, and the answer is the bound parameter ID. So the host turns a mapped CC straight into a parameter change and throws away the rest. The processor never learns that an unmapped controller moved, which makes learn impossible. It also means that every map change has to go through the host's `kMidiCCAssignmentChanged` restart before it takes effect.

I'll make the assignment independent of the map. The controller registers one hidden parameter per channel and controller number, placed after the table rows and the program change. These are flagged `kIsHidden` so they never show up for automation, and their IDs must not collide with `VANTO_PARAM_COUNT` rows or `kProgramChange`. `getMidiControllerAssignment` then always returns the fixed ID for bus 0, channels 0 to 15 and CC 0 to 127. It refuses other buses, out-of-range channels and CCs, and `kAfterTouch` and `kPitchBend`. The processor decodes the ID back into a channel and CC and applies its own copy of the map. I could have kept the map-driven answer and added a learn mode that swaps the answers in and out. That would still depend on the host re-querying, and it would split the mapping logic across two sides.

These tests can no longer prove that a map was adopted by asking `IMidiMapping`, because the answer is now the same with or without a map. The restore test should instead check that the controller's saved state is exactly the adopted map's JSON, a single binding of cc 74 to `glue.ratio`. The `setCcMap` test keeps asserting the restart announcement. It should also check that the component state contains the map with cc 7 bound to `master.level` on channel 3, which shows the processor received the map as well.